The download engine is meant to build against Qt Core and Network only, but its progress-dot colours still rely on a Qt Gui helper. There is also a worse fault: a session that gives up after its slot has been given to a newer download can close that newer download's socket and reset its row. Both need fixing.

Today `dotColor_` starts as three `qRgb(0, 0, 0)` values. `qRgb()` belongs to Qt Gui, and the host header now declares `QRgb` itself as a plain unsigned 0xAARRGGBB number so that the engine can stay on Core and Network. I will give the class three `static constexpr` colours, `DotBlack`, `DotRed` and `DotGreen`, written as the exact values `qRgb()` returns, and start `dotColor_` from `DotBlack`. I would rather not write my own qRgb lookalike. Named constants keep `Timer1Tick` readable and give tests something to compare with `DotColor()`, and a GUI built against real `QRgb` sees the same numbers.

The larger problem is ending a session. While a session waits to connect, `processEventsRound` runs events, and one of them can start a newer session in the same slot. When the older session then times out, going through the slot index acts on whatever `down_[slot]` holds now. That closes the new socket, zeroes `DownRow` and overwrites the row's state. I will add a private `endSession(session, slot, reason)` that both `CloseSocket` and `closeSession` call. It always clears `bBusy` and writes the log line when the session has a row (`WhichDown` above 0), but it touches the socket, `DownRow` and `setRowState` only when `down_[slot]` is still that session. An out-of-range slot counts as not held. Tests should check the colour values and cover a stale close: the new socket stays open, its row and state are untouched, and the old session still logs and stops being busy.